How warnings about a word book and refused loads are reported should not depend on which command does the reporting. The check, import and sample-building paths should all describe a bad book the same way. Warnings should be listed per book, at most 20 of each kind. A refused load should read "FILE: refused: WHAT", followed by the message the program itself shows before it ends. This keeps the tool's output consistent and testable.

Right now the checking module only gathers information. It fills Warning with Kind and Text, fills CheckReport with Result, Book and Warnings, and DescribeFailure produces one line on what went wrong. Printing is left to the command code, which is being split apart, so it is the wrong place to keep it. Meanwhile ListRecord and the Refused() result now use lowercase fields (english, chinese, line, reason), so the capitalised Warning and CheckReport members stand out. I'll rename them to kind, text, result, book and warnings. Every caller has to follow, including CheckBook and CheckSampleBook, and probably the check command too, which still needs a look.

I'll declare PrintWarnings and PrintLoadFailure next to DescribeFailure, so every command reports the same way. They take a std::ostream rather than writing to std::cout, which lets tests capture the text and lets the caller pick the stream; that is why the header now needs <ostream>. The program's message can span lines separated by CR LF. A small helper in the source file will drop the CRs, join the lines with " / " and quote each one, so the failure stays readable on a single output line.

Tests should pin down several things. The cap applies per kind: 25 Repeat warnings print 20, while a TooLong warning alongside them still appears. The exact "FILE: refused: WHAT" prefix should be checked. A two-line message should render as two quoted parts joined by " / ".